The download command's --verify is a plain on/off switch. It always does whatever default read-back the shared verify step uses, so there is no way to ask it to check every byte that was written. There is also no way to tune how hard the read-back drives the serial line. The batch command gets the same controls, so the two commands should offer them identically.

Download with --configure also cannot take a key file for the wireless key table, although batch can. That leaves single-module downloads unable to reproduce what a batch run writes. A --keys path that does not exist should be refused up front with a clear message.

Today CmdDownload registers "verify" as a bare flag and sets job.verify from p.isSet. Nothing fills a verify scope or a read depth. DownloadJob is gaining verifyScope, defaulting to VerifyScope::Sample, and readDepth, defaulting to kDefaultReadDepth. VerifyModule is gaining a readDepth parameter that it passes into ReadOptions.depth. The pipelined reader is also being reworked to batch its requests and to shrink and regrow its depth after losses.

Batch is picking up the same options through shared helpers: AddVerifyOption, AddReadDepthOption, ReadVerifyOption, ReadDepthOption, and a WithVerifyValue rewrite of args. I want download to call exactly those helpers rather than hand-parse "--verify=full" itself. That keeps the two commands' wording, accepted values and error texts in one place. The argument list has to go through WithVerifyValue before ParseOrExplain, presumably so that a bare --verify still parses while the option can also take a value. Errors from ReadVerifyOption and ReadDepthOption go out through BadArguments with the helper's reason, like the other argument checks. Download has no --no-verify, so the mutual-exclusion check batch adds does not apply here.

For the keys, I add a "keys" file option and put its value into job.settings.keyFile. If the path is given but QFileInfo::exists says it is missing, I reject it with "--keys <path>: no such key file". When --keys is absent, keyFile stays empty and nothing changes. I still need to confirm that the configure path actually consumes settings.keyFile for download as it does for batch. I also need to check that the per-port code passes job.verifyScope and job.readDepth on to VerifyModule, since that is where the scope takes effect.

Tests should pin down the following. A bare --verify still verifies with the sample scope. --verify=full selects the full scope. A bad verify value or a bad depth exits with kBadArguments. A missing key file is rejected before any port is opened.